Profile files with points very far from the origin are read as they are today. Huge coordinates, or coordinates pushed past reason by the unit scale, make later chord lengths and their running sums overflow the doubles. The results are infinities or garbage, and nothing tells the user the file is at fault. The reader should refuse such points. It should report the file by name with the usual file-read error, message 333, and tell callers this apart from an empty or unreadable file. Points of any realistic size must still read unchanged.

Right now `profileReadPointsFromText` parses each axis with `parseAxisValue`. It returns `kProfileFileUnreadable` only when a value is not finite, so any finite coordinate passes, including ones like 1e154 or ±1.5e308. The point is then mirrored and mapped with `worldToCalc`, and that mapping applies the unit scale. A value such as 1e9 can therefore become much larger after the mapping. Squares of coordinate differences and summed chords then overflow. I'll put a bound on each coordinate after the mapping, since that is the frame the chords are computed in. The bound will be 1e12, far beyond any part in any unit a job uses, and it also applies to Z. The check is written as `!(fabs <= limit)`, which also catches NaN.

I want callers to tell a refused coordinate apart from a file that can't be opened. So I'll add a separate return value, `kProfileCoordinateRefused`, and use it for both the non-finite case and the out-of-range case. For a single-profile file, `profileReadFile` today returns null with status `kProfileReadNothing` on any failure, and it sends no message. `readOneProfile` needs a way to tell the caller that the null came from a refusal. With that, the single-profile path can send message 333 with the path and set `kProfileReadFailed`. The multi-profile path already sends 333 and fails whenever a part yields null. Adding the refusal output there only keeps the signature consistent. The header comments for the status values and for the readers must be updated to match.

Tests should cover these cases: points 1e154 apart, 1e300 out and back, the opposite ends of the double range, a point far only in height, and a finite value carried past the limit by `scaleCalcUnits`. They should also cover a far point in the second of two profiles. Each of these must return null with `kProfileReadFailed` and send exactly the message "333,<path>". A large in-range case at 3e11/4e11 must still read as two points, with param 5e11 and no message.